The button reports the wrong key codes to hosts. Punctuation, shifted symbols, keypad keys and accented letters come through as raw Qt values, and several of these equal the codes of unrelated keys: '.' reads as Delete and '!' as PageUp. Keys such as Delete also raise a KeyPress as if they typed a character. Hosts should instead see the platform virtual-key number of the physical key, or 0 when a key has none.

Two further problems need fixing. A host that deletes the button inside any event handler must not crash the control. A disabled button should not react to the pointer entering or leaving it.

KeyCode today maps F1–F24 and a switch of navigation and editing keys to virtual-key numbers. Any other key in the 0–0xFF range keeps its Qt value, and anything above that becomes 0. This is correct for letters and digits, because their Qt values are the upper-case ASCII codes hosts expect. For punctuation it is wrong. Qt::Key_Period is 0x2E, the same number as Delete. Key_Comma is 0x2C, which is Print. Key_Exclam is 0x21, which is PageUp. A host testing for Delete therefore fires on a full stop. Latin-1 letters such as é pass through as their character value, and that value belongs to some other virtual key. The keypad is never told apart: keypad 5 reports the same code as the main-row 5.

I want the code to name the physical key on a US layout, since that is the layout those numbers describe. Letters and digits stay as their character. F-keys keep their 0x70 arithmetic. The special keys I already handle move into a lookup table, and I add Select, Execute, Help, the Windows/Meta and Menu keys, Sleep and AltGr. Each shifted digit symbol reports its digit key. Each punctuation key, plain or shifted, reports its own code, from 0xBA to 0xDE. The keypad is checked first when Qt::KeypadModifier is set, giving 0x60–0x69 for digits and the operator codes for * + - . / (comma maps to the decimal key as well). Any key not found reports 0. I considered keeping the Latin-1 fallback, but I drop it: 0 is honest, while the raw value collides with other keys. I expose this mapping in the header, together with a predicate saying whether a key types a character, so tests can pin both. keyReleaseEvent uses the same mapping as keyPressEvent so KeyDown and KeyUp always agree.

KeyPress is currently emitted once for every character in event->text(). On some platforms Delete and similar keys carry a control character in their text, so hosts see a KeyPress that the platform they target would not send. I limit KeyPress to keys below the special Qt range plus Backspace, Tab, Return, Enter and Escape.

Every emit hands control to host code, and that code may delete the button. After MouseOut/MouseIn in overTimerTick, after the tick in overTimerFired, after MouseDown/ArrowMouseDown and after MouseUp, the control goes on to touch overTimer_, play sounds, draw or run clickSteps, and after KeyDown it goes on to emit KeyPress. I guard each of these with a QPointer<KelvoClick> taken before the emit and return once it is null. The KeyPress loop checks again before each character, because any KeyPress handler may also delete the button. I copy event->text() before emitting, so the loop never reads the event once a handler has run. I prefer a QPointer over deleteLater conventions because I cannot dictate what hosts do.

enterEvent and leaveEvent currently react even when the button is disabled. I return early in both when !isEnabled(). A timer that was stopped stays stopped. A timer that was already running keeps ticking on its own, so MouseOut still arrives once the pointer leaves and the button does not stay stuck in its hover state.

Tests should cover four things. First, the code table: '.' must not equal Delete, shifted symbols must report their base key, keypad keys must be told apart, and unknown keys must give 0. Second, KeyPress must be absent for Delete. Third, a table-driven test should delete the button inside each signal (MouseDown, ArrowMouseDown, MouseUp, Click, MouseMove, the key signals and the rest) and run under AddressSanitizer. Fourth, a disabled button must stay silent on enter and leave, while a timer that was already running still reports MouseOut.